Several end-to-end test files each list the entries of a scratch directory by hand, with loops over directory iterators, sets, counters and sorts written separately each time. The tools/dev scratch-folder test does this too. The aim is one consistent, sorted view of a directory's entry names, so these checks read alike, give clear failure output and stop repeating the same loop.

The tools/dev test that checks where tabscan ran collects full paths from fs::directory_iterator over dir.path() into a vector of fs::path. It asserts there is exactly one entry, reads the size of TABSHEET.WKS inside it, and searches the unwrapped screen for the message naming that folder. Other fixtures have their own versions of the same idea: a std::set in CommandLine, a sorted vector in TabbuildProgram, and a counter loop in TabscanFront. I am moving all of them to the shared EntryNames helper, which returns sorted filenames. Sorting makes vector comparisons deterministic.

Because the helper gives names and not paths, this test has to rebuild the scratch path as dir.path() joined with the single name. It then uses that path both for the file_size check and for the expected message text. The message must match the full path string that tools/dev prints, so building the path from dir.path() must still give the same string as the iterator did. Probably it does, since directory_iterator also joins the directory with each name. The count assertion stays in place so a second, stray entry still fails the test.